The list of windows that go maximised for full-screen mode is written out twice, once in the menu screen's activation and once in the startup dialog. The number of remaining emulator lists is hard-coded as 18. Both should have a single place of truth, so the copies cannot drift apart.

Form2::Form_Activate and Form1::Command2_Click each loop over Form2, Form3, Form4 and Form7 and call SetMaximised on each. The first does this when FullscreenFlag is 1, the second when the checkbox is ticked. If one copy gains or loses a window, the two paths would give different full-screen layouts. Which windows fill the screen is the WindowManager's business, so I give it a SetFullScreen method that does the same loop, and both callers use that. The behaviour stays the same: the same four forms are maximised in the same order. I'll document on the method which screens it covers.

remainingLists_ is set to 18 both in its in-class initialiser and again on activation. That 18 is probably the launcher config's field limit, so I use EmulatorFieldLimit from launcher_config.h and include that header in the form's header. I still need to confirm the constant really equals 18. A test should check that SetFullScreen leaves exactly those four forms maximised and that activation resets the count to the limit.